When a transfer fails, the HTTP client's result says only that it failed and gives human-readable text. Callers cannot tell a refused connection from a stall, a body over the limit or a cancel without matching on strings. The Qt network access layer built on this client needs to report the QNetworkReply error that fits each failure: connection refused, timeout, or unknown content for an oversized body. The result should carry libcurl's code for how the transfer ended. An over-limit body should read as a file-size-exceeded failure whichever check refused it.

Right now every request path (download, postForm, request, get) calls curl_easy_perform. On a non-OK code it fills result.error from errorOf(code, watch), and all but postForm also set result.ok to false. errorOf first decides whether the abort was ours: ABORTED_BY_CALLBACK or WRITE_ERROR. If so, it picks the text from the Watch flags: cancelSeen gives kCancelled, tooLarge gives libcurl's file-size-exceeded text, and tooMuchOverhead gives kOverhead. Separately, an ABORTED_BY_CALLBACK with stalled set gives kStalled, and anything else falls back to curl_easy_strerror. The code itself is dropped. HttpResult keeps only ok, status, location and error. Anything above this client that wants a structured failure kind has to compare strings, and that is fragile.

I want HttpResult to carry a CURLcode, defaulting to CURLE_OK. The header then has to include curl/curl.h. That creates an ordering problem in this source file. It defines CURL_DISABLE_DEPRECATION so the form API compiles quietly, but its first include is its own header, which would now pull in curl before the define. So the define has to move above that include.

Rather than add a second helper that computes the code beside errorOf, I would fold both into one function that fails the result outright: it sets ok, code and error together. The reason is the too-large case. When our write or progress callback refuses an oversized body, libcurl reports WRITE_ERROR or ABORTED_BY_CALLBACK. But the meaning is the same as libcurl refusing an announced size itself, which is CURLE_FILESIZE_EXCEEDED. I want both to look identical to callers, so the override of the code must sit in the same branch that chooses the file-size text. Two parallel functions would have to agree on that branching and could drift. The other cases keep the raw code. A cancel or overhead abort stays as whatever libcurl returned. A stall stays ABORTED_BY_CALLBACK, which a caller can tell apart by the stall text. A refused connection keeps CURLE_COULDNT_CONNECT.

Other edge cases follow from the paths. When curl_easy_init fails, nothing ran, so I will set CURLE_FAILED_INIT in all four functions. postForm never set ok there and relies on the default false; adding the code is enough. The header comment should say that CURLE_OK means either the transfer completed, whatever its HTTP status, or it never began for a reason on our side, such as a file that would not open. An HTTP error status still leaves the code at CURLE_OK, because httpStatusFailed handles status separately. In download that call runs even after a failure, so it probably needs a look to confirm it does not disturb the code.

The consumer is the Qt access manager layer. It probably needs to map code to QNetworkReply::NetworkError: COULDNT_CONNECT to ConnectionRefusedError, a stall to TimeoutError, FILESIZE_EXCEEDED to UnknownContentError. I still need to look at how it reports errors today and change it to use the code.

The test should be parameterized over failure cases through the access manager, checking both reply->error() and that exactly one error signal fired with that value. For a refused connection, I open a listening socket on port 0, read its port and close it, so nothing listens there. For a stall, I set a short stall limit and hit a stalling endpoint. For size, I set a 1000-byte body limit and fetch 5000 bytes twice: once with the length announced, so libcurl refuses it, and once unsized, so our callback refuses it. Both must come out as UnknownContentError, which proves the CURLE_FILESIZE_EXCEEDED override works.